When two copies of Vorcasta run on the same folder, whichever one shuts down last rewrites the whole settings file and the last profile from its own values. The other copy's changes are lost. Sizes read back are also not bounded: a stored main window Width/Height, or a progress window Width, larger than the screen is used as-is, and a zero or negative size is taken too. The settings file is read without a size limit. What is wanted: each copy at shut-down keeps the other's changes to keys it did not touch itself. Stored window sizes stay within the screen, and a nonsensical size leaves the current one in place.

Today SaveSettingsToIni loads the existing file so that unknown keys survive. It then calls WriteMain and WriteProgress, which overwrite every key this program owns with the values the session holds. SaveProfile in the profile code does the same for [AUDIO] and [ADDITIONAL]. So a copy that never touched, say, the output folder still writes the value it read at start-up. That undoes whatever a second copy saved in the meantime. The cause is that the write cannot tell a value the user changed from one merely carried along.

Locking the file or refusing to start a second copy would be heavier, and it would change how the program behaves. The code already splits reading from writing, so I can split out the key building too. SettingsKeys builds the INI of owned keys from params, settings and encoder into an empty IniFile, and ProfileKeys does the same for profiles. If the session keeps that INI as start-up saw it, shut-down can compare the current keys against it and write only what differs, through a shared WriteChangedKeys helper. I give SaveSettingsToIni and SaveProfile an optional `since` pointer. With nullptr they keep writing every key as now, so other callers and tests that pass nothing behave as before. The baseline itself probably belongs in the session as a stored-state struct, taken once after start-up and again after the progress window reads its part. The shut-down code then needs to pass it in, and that still needs a look.

For sizes, ReadWindow already clamps Left/Top to the screen but takes Width/Height raw. I add a small ReadExtent: a value of zero or less keeps the current one, and a positive value is capped at the screen extent. The cap applies only when that extent is positive, so an empty QRect (no screen, or the command-line tool) leaves sizes as stored. ReadProgress needs the screen too, so LoadSettingsFromIni passes it through. LoadProgressSettings takes the screen as a parameter that defaults to an empty QRect, so old callers keep the width uncapped.

LoadProgressSettings currently uses IniFile::Load directly. I route it through ReadSettingsText, so both readers apply the same bounded read. ReadFileBounded now gets an explicit kMaxSettingsFileSize, which presumably comes from the settings-file guard header. If the read fails, the progress settings are left untouched, matching "a missing file changes nothing". The header comments must describe the new Width/Height rule and `since`.

There are edge cases in the merge. A key that one copy changed and the other did not should end up with the changed value whichever copy exits last. A key both changed takes the last writer's value, which is acceptable. A key missing from the baseline but present now counts as changed and is written. The column keys written by name in WriteMain fall under the same rule. Include ordering moves, like `<algorithm>` after the Qt headers, are cosmetic.

Tests should cover several cases. Saving with a baseline equal to the current keys leaves a concurrently modified file byte-for-byte in its other values. A changed key is written while unchanged ones are not. A null `since` still writes everything. For sizes: Width above the screen width is clamped, Width 0 or -5 keeps the prior value, an empty screen leaves a large Width unclamped, and the progress Width follows the same rules through both LoadSettingsFromIni and LoadProgressSettings.